When a liquefied gas is run with no phase picked, the general calculation already treats it as liquid wherever its saturation table says it is liquid at the operating state. The pressure-loss (line) page does not: it always computes such a gas from the gas tables, even when the run has taken the medium as its liquid. The line page should give the liquid result in that case. The valve's saturation pressures and the line walk should also follow it, and the line should report an error where the liquid would boil. Otherwise the line results contradict the rest of the run.

In the liquefied-gas branch of the property switch, the no-phase case clamps t into the saturation table, reads the saturation pressure, and returns early, keeping the liquid values, when pSat < P and t was not shifted by more than 0.001. That early return is skipped whenever CalcFunction is kFunctionPressureLoss, so on the line page the medium always falls through to GasPattern with the gas tables. Elsewhere the run now decides whether a liquefied gas is taken as its liquid, through TakenAsLiquid from typed_phase.h. The line page ignores that decision, which is the cause of the mismatch.

I don't want to drop the pressure-loss exception altogether. The line page still has to take the gas tables for a medium the run treats as gas, because the walk refines segments and tracks pressure for a gas. So I keep the exception and narrow it: it applies on the line page only when the keyword is not taken as liquid. While I'm in this branch I'll use kPhaseNone instead of the bare 'N'. The liquid test itself goes into a small helper so the branch and the outside callers apply exactly the same rule: the clamped temperature within 0.001 of t, and a saturation pressure strictly below P. One helper saturates at t and the other applies the comparison.

Other files need two things from here. The first is whether a liquefied gas with no phase is liquid at (P, t); TakenAsLiquid probably rests on this, though that still needs a look. The second is its saturation pressure at a temperature. The valve code uses that pressure to give a vapour pressure for cavitation, and the line walker uses it as the pressure at which the liquid boils. Saturation writes into an Outputs, and these callers have none, so I give them a throwaway block of scratch doubles wired into an Outputs. Looking at the table must not disturb any caller's results. For an unknown keyword the first query returns false and the second returns 0.0. That matches the header's "false for any other medium" and "0 for any other medium". The walker reads a zero boiling pressure as "no check".

Edge cases follow from the clamp. A t outside the table is clamped, so it is not taken as liquid, yet its saturation pressure is still the clamped one. The valve and the boiling check get a value at the table edge rather than nothing. The comparison is strict, so P equal to pSat means gas. Beyond this file, IsGasMedium, the display name, the comparison-table kind and the line walker's liquid flag and one-segment rule all need to honour TakenAsLiquid; those are being handled alongside.

A test should run a liquefied gas with no phase picked on the line page at a pressure above its saturation pressure, inside the table. It should give the liquid's density, where it used to give the gas's. The same medium below its saturation pressure should still give the gas result. For the helpers, the test should check the false and 0.0 returns for a non-liquefied keyword, and check that the liquid test flips exactly at pSat.